In the round-trip test report, the word-wrapped, measured-width note field is placed without a width kept the way the program keeps a text field's width, in inches. Because of that, the round trip does not exercise a width stored as the program would store it. The test should set that width so save and read-back are checked against realistic data.

Right now the RoundTrip fixture places `note` on the `wrapped` line at 2, 22. It then sets its format code to the word-wrapped style (0x40 in the 0xF0 nibble) and marks it `kFieldMeasuredWidth`. Nothing gives the field a width of its own. A report saved and read back this way never covers the width as the program records it for text, in inches. The field-width helpers in layout/field_width.h now hold that logic; the alignment code elsewhere already calls `FieldAlignment` from there. So I include that header and call `SetFieldWidth(*note, 22, false, 1, 10)` right after the flags are set. Writing the field's bytes by hand would copy the encoding into the test and let it drift from the program.

The width of 22 matches the placement width. I still need to confirm what the `false, 1, 10` arguments mean in the helper's signature, probably unit or precision settings. The test should pin down that the note's width, units and flags come back unchanged after the round trip, next to the wrapped style and the measured-width flag.